Each of our command-line programs decides on its own whether the line asks for --help or --version, and each applies the "help wins" rule on its own. This is duplicated and can drift. Every program (unitsim, the station window, the CLI) should settle that question the same way, so the precedence stays consistent across tools. What users see and the exit codes stay as they are.

Right now `ParseOptions` in the unitsim program calls `AsksForHelp` and then `AsksForVersion`. It sets the separate `Help` or `Version` booleans in `Options`, and `main` tests each one in turn. The station window and the CLI repeat the same pair of checks in the same order. The help-wins precedence is therefore carried by the call order in three places. The two booleans also allow a state where both are true, which the code never means.

I'll add one shared query that returns None, Help or Version, with help checked first. The `Options` struct will hold that single value instead of the two flags. `main` then has one branch: print `KHelp` or `ProgramVersionText("daltoven-unitsim")` and return `ExitOk`. `KHelp` needs wrapping in `std::string` so both arms of the conditional have the same type. The station window options and its `main`, plus the CLI's `ParseOptions`, change the same way. A test should check that a line containing both --help and --version prints help, that --version alone prints the version line, and that both return before any other argument is parsed.